The NTFS recovery test for fragmented, sparse and short files opens the volume twice. It runs most of its checks on the intact image. Only at the end does it cut the image off, present it as a disk of the volume's full size, and build a second engine to check the one file whose second run lies past the cut. That split doubles the setup and leaves the main checks running against a condition no user has. I want every check in this test to run once, against the cut-off disk, the way a damaged card actually reaches the tool.

The test currently builds an image with two interleaved fragmented files, one sparse file and ends-early.bin, whose second run sits at cluster `last`. It opens the image with `Open(img)` and checks `GetUnUsedSectorCount` and a walk of unused space that must visit exactly the clusters the bitmap marks free. At the end it truncates the image to `(last - 8) * kCluster`, symlinks it as disk0 under `VORLENTA_DISK_DIR`, inits a second `CFastNtfsRecovery` covering `volume.clusters() * 8` sectors, and recovers ends-early.bin byte for byte. The realistic case, a short read at the end of a full-sized device, is checked only for that one file. The other checks never meet it.

I'll move the truncation, symlink and scoped environment to just after the record is written, and create the single engine from disk0 with the same `Init` arguments. Holding it in a `std::unique_ptr` keeps the existing `engine->` calls in the rest of the test unchanged, so everything that follows runs against the short disk. I could have kept `Open(img)` and added a separate short-disk section, but that is the duplication I want to drop. The final block with its own `ScanAll` and `Recover` goes away. I still need to check that the middle of the test recovers ends-early.bin and compares it to `early`, so that the only check specific to the cut-off survives. The name changes to "ShortFiles", and the comment should say the second run lies at the volume's end, past what the disk holds, so a read of whole clusters would fail.

The main risk is that the cut now comes before everything else. The fragmented and sparse files' data, the MFT and the bitmap all have to lie below `(last - 8) * kCluster`, or their exact-byte checks and the free-cluster count will change. I expect them to be there, since ends-early's run was placed at the end on purpose, but I need to confirm where the builder allocates. The `visited == freeClusters` expectation counts from the in-memory `volume`, not from the file, so it still holds as long as the engine reads the bitmap from the disk. The cut must happen after `WriteRecord`, so the record lands in the image before it is shortened.

The test should then pin down three things on one short disk. The unused-space walk still follows the bitmap exactly. The fragmented and sparse files still come back exactly. Only the first run of ends-early.bin is readable, and its recovery still matches `early`. Alongside this, the NTFS record tests fold their field-edit table into the damage test, which is the same kind of consolidation.